Some JPEG 2000 files that the decoder could handle are rejected before decoding starts. The check that the first tile-part lies inside the file gives up whenever it cannot follow the main header. That happens when a JP2 file has no 'jp2c' box, when the header carries a marker the check does not recognise, or when the data runs out partway. Only a first tile-part that provably extends past the end of the file should cause a refusal. In every unclear case the file should go to the decoder.

Today firstTilePartInside walks the main header from the codestream start and reads any two bytes as a marker followed by a 16-bit length. It skips that many bytes minus two and stops at the first SOT (0xFF90), where it compares Psot with the bytes left from that marker. Every other way out returns false: a missing jp2c box, running out of data, a length below 2, a skip past the end, or never meeting SOT. False means refusal. The check is meant to catch one thing, a Psot that points beyond the file, but it actually refuses every header it cannot parse. It also treats any unknown marker as a length-carrying segment, so the walk can go out of step and give a wrong verdict.

I mean to flip the default so that only a definite overrun returns false. Every point where the walk cannot reach a conclusion returns true, and the decoder decides those cases. Inside the SOT branch, a truncated read of the length, tile index or Psot now counts as inconclusive and no longer as failure. I am adding a whitelist of main-header segments that carry a length: CAP, SIZ, COD, COC, TLM, PLM, CPF, QCD, QCC, RGN, POC, PPM, CRG and COM. On any marker outside that list the walk stops and returns true. I could instead guess a length for unknown markers, but the decoder resynchronises on those in its own way, and copying that behaviour here would be fragile.

Tests should cover these cases. A JP2 without jp2c passes. A header with an unlisted marker before SOT passes. A codestream cut off inside SOT, or before any SOT, passes. Psot == 0 passes. A Psot larger than the remaining bytes is still refused.